The "Распечатать..." and printer setup menu items in the main window need to work, and their output has to match what `vornell-cli print` produces. Today the command-line print sets up its own paper and keeps its own list of minutes-per-centimetre scales. The window's printer uses whatever the printer's defaults are. The same graph could therefore come out on a different number of pages depending on how it was printed. Both paths should use the same paper, margins and scale choices as the graph view.

Right now `cmd_print` keeps a private `scale_minutes` table of ten entries. It bounds `--scale` to 0..9 by hand and indexes the table with the result. It also builds a `QPageLayout` inline from the chosen `QPageSize`, a portrait or landscape orientation taken from `--landscape`, and 10 mm margins all round, in millimetres. None of this is shared. The main window's `QPrinter` is created with default settings. Once I connect `actPrint` to a print dialog that draws the graph, that printer would pick up the system's paper and margins, and the page count would stop matching the CLI's.

I'll move the paper setup into the print helper, next to `TPrintGrForm`, as one function. It takes the printer, a page size defaulting to A4 and an orientation defaulting to portrait, and applies the 10 mm margins. Both `cmd_print` and the `TMainForm` constructor will call it, and the main window's printer becomes `HighResolution` like the CLI's. The helper header then needs `QPageLayout` for the orientation type, so the CLI no longer includes it directly. For scales, the graph view owns the list the user actually picks from. I'll have the CLI read `TGrForm::scale_minutes` and bound `--scale` by `TGrForm::scale_count - 1`, so the range follows the view if scales are added. I still need to check that the graph form's table holds the same values the CLI had, 1 through 360, so existing `--scale` numbers keep their meaning. The default of 3 is unchanged.

A test should drive "Распечатать..." in the window into a PDF through the modal dialogs, with a saved run and journal rows selected. It should pin down that the window prints on the program's paper and not the printer's defaults, which is what makes page counts stable. It should also check that a printer setup dialog the user cancels leaves that paper alone.